When a caller of a captured run is killed together with its whole process group, for example by a time limit that kills the caller and everything it runs, the child's supervisor dies too. The child is then left running unsupervised. Its group should be ended as it is when only the caller is killed.

Today run_supervisor starts with every signal blocked and resets SIGCHLD to its default disposition. It then starts the child through start_child, and the child gets a process group of its own. The supervisor itself stays in the caller's process group. A SIGKILL aimed at the caller alone leaves the supervisor alive, and it notices its caller is gone and ends the child's group. A SIGKILL sent to the caller's whole group, however, takes the supervisor with it. Blocking signals does nothing against SIGKILL, so nobody is left to end the child.

The fix is for the supervisor to leave that group before the child exists, by calling setpgid(0, 0) through the raw sys wrapper. Doing it before start_child keeps ordering simple. If the call fails, I still start and supervise the child, because the single-process kill case must keep working as it does now.

The test should make the forked caller a group leader, kill the negative pid, and expect the trapping child to see SIGTERM and be gone afterwards.